The director still hard-codes its startup settings. The frame rate is fixed at 60, statistics are always off and the projection is always 3D. Whatever the configuration registry holds is ignored, so a game cannot change these without editing engine code. The director also never asks for GPU details when a view is attached, and trimming caches does nothing. Teardown leaves the shared registries alive: shader cache, file access, configuration and user defaults. The director should take its settings from the configuration, with today's values as fallbacks, and should properly trim and release those shared services.

Right now `Director::init` assigns `animationInterval_ = 1.0 / 60`, `displayStats_ = false` and `projection_ = Projection3D` directly. A comment says no configuration file is read. `trimCaches` is an empty body with a note that the caches will arrive later. `tearDown` clears the scene stack, stops running, invalidates the GL state cache and closes the view, but it never touches the shared singletons. Configuration, file utilities, the shader cache and user defaults now exist, so I can wire the director to them. I'll read `velmora.x.fps`, `velmora.x.display_fps` and `velmora.x.gl.projection` through `Configuration::shared()`. The defaults passed in stay at 60, false and "3d", so behaviour with an empty configuration doesn't change. I'll keep the comment, reworded to say these are the registry's defaults.

The projection string maps "3d", "2d" and "custom" to the enum values. An unrecognised string leaves `projection_` at whatever the member holds. I should check that it has a sane default rather than assume one. An fps of zero would divide by zero, and I probably want to look at what `getNumber` can return. GPU info can only be gathered once a GL context exists, so `gatherGPUInfo` runs in `setView` whenever a non-null view is set, before the old view is closed. It runs on each view change, which is acceptable. `trimCaches` gets `FileUtils::shared()->forgetResolvedPaths()`, because resolved paths are the only one of the noted caches we have so far.

Teardown order matters. The shader cache is built from files, so it gets purged before `FileUtils` is destroyed. Configuration and `UserDefault` go last, since file access may depend on them. A comment should explain that order. I need to confirm that each `destroyShared` tolerates being called when nothing was created. Tests should check that a configured fps, display flag and projection reach the director, and that the defaults apply when keys are absent. They should also check that `shared()` calls after teardown recreate fresh instances.